The operator server cannot answer the app's "Pay/" wallet requests: balance, account log, withdrawals to a bank card or Alipay, and setting the withdrawal password. Drivers' earnings from paid orders are never recorded. The wallet screens need real replies so the driver app can be exercised end to end.

BusinessApi::handle resolves an Operation and calls its handler with an OperationCall that today carries the form, the host, the api itself, AccountService and OrderBook. Nothing in that bundle can reach wallet state, so the Pay/ entries in the operations table would have nowhere to go. I want a WalletService owned by the server core next to accounts and orders. I'll pass it into BusinessApi by reference, the same way the other services are passed, and forward it in OperationCall. Then each handler can simply call c.wallet.balance(...) and the like. I don't want BusinessApi routing wallet calls itself. That would bloat it, and the table of lambdas is the established pattern.

The constructor's parameter order changes, with wallet going before media. Every construction site has to follow, including the server core's member list. The declaration order there matters: wallet must be constructed before api. Tests should pin down several things. A paid order credits the wallet only once. Yuan text parses to fen and bad text is refused. Withdrawals check the password. Rejected withdrawals return the money.